When the game shows a message box, it is not a proper child of the game window. It can slip behind the game window or its other windows, and task bars may list it on its own. The box should behave like a real dialog of the game window. Window managers should keep it above its owner and group it with it in task bars. It should also close cleanly when dismissed, leaving no stray window behind.

Today SdlWindows::Add creates a hidden SDL window for a form and keeps it for good. No form window is ever given up, and every window gets the same treatment. SdlSystem::MessageBox goes through dialogs_.MessageBox, so the box is not one of our own forms tied to the game window. I want to draw the message box as a form of our own, in a new SdlMessageBox that shares the scale, windows, keys and text. That means its window must be created on demand as a dialog and destroyed when the box closes. I could tweak Add with flags, but dialogs need an owner and a removal path that the game windows never use. So I add AddDialog(form, owner) and Remove(form) side by side, and a Main() accessor that returns the first window added as the owner.

AddDialog mirrors Add: same position from twips, same minimum size of 1, created hidden. It uses SDL_WINDOW_SKIP_TASKBAR, marks the X11 window type as dialog through a new helper, and calls SDL_SetWindowModalFor when the owner has an SDL window. If creation fails it reports the error and still records the entry, as Add does. Remove hides a shown window first, destroys it, then erases it from windows_. Tests should check that the box sits above the game window and is gone after Remove. Calling Remove twice, or AddDialog twice for one form, should do nothing.